The event list exposes only a single revision number, so anything that caches an index of it, such as the piano roll's per-unit index, has to throw the whole index away and walk the entire chain again after any edit, even a one-note edit. On long songs this makes the frame after an edit expensive. Readers need a way to ask what changed since the revision they last saw, as a unit and a stretch of clocks per change, and to be told plainly when the list cannot say. Separately, the undo collector needs to count exactly the events a range deletion will remove.

Today every mutating method begins with ++revision, whether it adds one note or reloads the whole song. A reader comparing revisions learns only that something changed, never what. I want to keep that counter, since existing readers rely on it, and record alongside it enough to describe per-unit edits.

I am splitting the bumps into two kinds. Edits that touch every unit, or whose effect I can't bound cheaply, go through changed_whole, which also stamps whole_revision. That covers allocate, release, the clears, set_unit_all, unit_removed, unit_moved, value_removed, value_moved, scale_clocks and all the loading paths. Edits confined to one unit go through changed_unit, which writes the unit and a clock span into a fixed ring of k_journal_size entries indexed by revision modulo the size. I could keep an unbounded log instead, but the list would grow without limit for a reader that never asks. I could also keep a revision per unit, but that says nothing about clocks. A ring tagged with each entry's revision lets get_changes_since detect overwritten slots simply by checking the tag. Because the journal starts zeroed and the first revision asked for is always since+1, an empty slot never matches.

The span for each edit has to be conservative. For add_event with a length kind, I use clock to clock+value, computed in 64 bits and saturated with rzna_sat32. For delete_range_core and set_values, I use clock_from to max(clock_from, clock_to), because an event exactly at the start is taken even when the range is empty or reversed. shift_clocks moves everything after the start, so its span runs from the lower of the old and new start to INT32_MAX. change_values treats clock_to of -1 as running to the end. Deletions also shorten notes that began before the range, so the contract in the header says that outside the named clocks only note and portamento lengths may change. The bump still happens before the early returns, so a failed edit may leave a journal entry for nothing. That is harmless, because a reader only re-walks a stretch it didn't need to.

get_changes_since has to refuse in several cases: since in the future, a whole change after since, more changes than the ring holds, more than max, a null out when there is something to write, or a slot whose tag doesn't match. Otherwise it copies the entries oldest first and sets the count. The count is cleared up front so a refusal never leaves a stale number behind.

For the undo collector I am adding count_delete_range, which must take exactly the events delete_range removes. I am pulling the two tests out of delete_range_core into in_delete_range and ends_delete_walk, so the counter and the deleter can't drift apart. Where I use <algorithm> for std::min and std::max, the header has to be included. The roll's index also needs to change to splice edited stretches in, and it probably has to find them by stored clocks, since freed records may be reused.

The tests should check that the count equals the actual drop in count_all for each case: the range's own events, another unit, an empty range at an event, a reversed range, a range past the song, and everything. For the journal, exactly k_journal_size changes should succeed, one fewer in max should fail, one more change should fail, and a future since should fail. A randomized test should confirm that records outside every named span stay in place.